A diagram file can carry a view that the screen transforms cannot handle. Examples are a half width as large as half the largest long double, a denormal half width, or corners from -max to max. Such a file may be written by hand or by another program. When it opens, the scale vanishes or overflows and the drawing breaks. Such a view should open as the standard view instead: -5..5 with the centre at 0, and exponents -5..5 in logarithmic mode. The area size and tick origin should be kept. A view the dialog would accept must stay exactly as it is.

When the window installs a loaded body today, it applies the view settings as they were read. Nothing checks whether the resulting frame can actually be carried by the pixel transforms. With a half width of kMax/2, or corners from -kMax to kMax, the units per pixel overflow. With a denormal width they vanish. After that, every screen conversion and tick spacing is infinite or zero. Frame-anchored texts are also measured against this broken frame.

I want one function in canvas, BringIntoRange, that takes a TViewFrame and does one of two things. If the frame is fine, it leaves it alone and returns false. If the frame is not representable, it resets it to the standard view and returns true. The standard view is left -5, right 5, centreY 0. With an area 501 wide, that gives units per pixel of 0.02 on both axes. I prefer a reset to clamping the values. A clamped extreme view is still useless, and a fixed standard view is predictable.

The reset must keep areaWidth and tickOriginX, and it must keep the log mode. In kLogBoth with altLeft/altRight at ±kMax, the window comes back to exponents -5..5 on both axes. InstallBody should call the function right after ApplySettings. That way the frame texts get their reference from a sane view, and RecomputeView later has nothing to rescale. Separately, the axis drawer should bail out when the tick spacing is not positive and finite. A frame can still reach it in that state, and the tick at the origin's offset would otherwise cross the axis.

The test should run the four extreme cases through BringIntoRange. Two are centre plus half width, and two are corner views. For each, it should check that the function returns true and that the frame is Representable afterwards. It should also check left/right/centreY/units per pixel with AllNear, and that the area width and tick origin are unchanged. One case should pin down that a legitimate view is not touched: SetView(1e30, -3, 1e-3, 0, false) must return false and keep left, right and up. A final case should cover the log window. A file round-trip test elsewhere can confirm that the saved extreme views load as -5..5 and render.